The board-input command values and mouse-button flags, kMoveBase, kMoving, kCopying, kCopyBase, MK_LBUTTON and MK_RBUTTON, are reached through the BoardInput class scope. Code and tests should reach them through a board_input namespace instead, so the constants no longer depend on the class that consumes them.

This test file drives the view through the selection tool by calling OnInputCommand with BoardInput::kMoveBase. In the Selected state it asserts that m_nCommand equals that same value after a Ctrl-click. The same qualified names appear elsewhere: in the view's enable logic for ID_LAYER_MOVE, in the cut/copy guard, in OnNumericMove, and across many tests. Those cover kMoving, kCopying, kCopyBase and the MK_LBUTTON/MK_RBUTTON flags. Once the constants move into the board_input namespace, every BoardInput:: qualifier on them stops compiling, so each use has to be rewritten.

I am rewriting every qualifier rather than adding a using-declaration or keeping class-scope aliases. Aliases would leave two spellings in use, and the point is to have one home for the constants. The values and the behaviour should not change; these are renames only. So the existing assertions stay as they are, and no new test is needed. A clean build and a green suite are the check. I should also grep for any BoardInput:: constant I missed.